The sender does everything itself. It holds a separate optional record for each kind of item: captured file, social photo, library asset and contact. It has one transfer path for each kind. It also keeps the whole machinery that looks up list items and makes their thumbnails ahead of time, with serials, queues and flags. Adding a kind of item, or letting another kind resume, means touching code scattered across the class. I want the sender to handle every kind of item through one uniform path. The read-ahead of list items should live apart from it. Offers, bursts, resume and throughput must stay as they are today.

Today TransferSender carries per-kind state side by side: m_capturedFileInfo, m_selectedImageInfo and m_currentAsset. Each has its own path: transferCurrentCapturedMedia with transferNextCapturedMediaFromPath, transferNextSocialData, transferContactData and currentContactPath. Byte reading goes through a ByteSource that the class declares publicly. Its AssetSource and FileSource implementations are defined in an anonymous namespace in the .cpp. Beside all that sits the list read-ahead. It is made of PreparedItem with its serial, answered, wanted and remaining fields, plus m_prepared, m_preparedSerial, a vector of WorkQueue for thumbnails, and the itemsPreparedAhead constant of 32. The functions lookUpAsset, preparedItemAnswered, prepareLibraryItemsAhead, makeThumbnail and startPreparedItem drive it. The class comment itself has to explain both concerns at once.

The cause is simply that two responsibilities have grown into one class. The first is what an item is and where its bytes come from. The second is keeping up to 32 list items looked up and thumbnailed ahead. I split them. A SendItem abstraction will have concrete kinds: library, captured media, social photo and contact card. The sender then holds one std::unique_ptr<SendItem> m_current. That pointer is set at pick time for a single item and at its turn for a list item. ByteSource moves out with the items, so the sender only needs sendBurst(ByteSource&). The read-ahead becomes a ListReadAhead member, m_ahead. It is constructed with the context and a callback that calls startLibraryItem(ListReadAhead::Ready). The old startLibraryItem took an asset, a remaining count and an optional thumbnail; these now arrive bundled in Ready. PendingItem becomes an alias for ListReadAhead::Entry, so m_tmpURLs keeps its deque and the read-ahead can peek at its front. The WorkQueue include and the 32-item constant move with it. I keep the reasoning behind that number next to the new constant so it isn't lost.

Another shape the code suggests is keeping the variant-style optionals and adding a switch per kind. That still spreads per-kind knowledge through every step, so I reject it. With an object per item, the transfer steps collapse into shared ones. offerItem(const SendItem&) handles any offer. startFileItem and transferNextFileBurst cover any file-backed item. sendListItemHeader(count) sends the thumbnail when due, then the header. sendWholeItem covers small items such as the contact card. resumeLibraryItem generalises to resumeItem, which asks the item whether its kind can be resumed. For now that is probably still only library items, and that must not silently change.

Edge cases matter here. A new pick must drop any stale m_current, and so must picking several social photos, since that path uses m_selectedImagesInfo rather than an item. The read-ahead must still hand items over in list order, and still only when "wanted" and "answered" are both true, as before. Cancelling or finishing a transfer has to reset m_current and the read-ahead, so that no late callback starts an item of a dead transfer. I still need to check that ListReadAhead's callback is guarded against firing after the transfer ends.

Beyond the sender, getThumbImageFromPath leaves the sender's public interface. The engine's pass-through now calls contactThumbnailFromPath from the contact card item, and the contactThumbnailSide constant of 120 moves there too. Other files are being tidied in the same spirit. DigestCheckpoints and PartialStore share a readRecordLines helper in place of their hand-rolled istringstream parsing. They must still reject a wrong header, now reported as the helper's result.

Tests should pin down the observable protocol for each kind. That covers offer text, thumbnail packet, list header counts, burst sizes and "fnsh" followed by the digest. It also covers that a resumed library item starts at the found offset and is skipped when already stored, and that a list of many library items is delivered in order through the read-ahead.